At the default one-second refresh, the traffic figures on the network page can stop updating. They never refresh while the program's clock is not on a whole second. The page in front should show current figures on every tick. The program should still wake only once a second, and refreshes should still happen when ticks run late.

Today Timer3's timeout runs a lambda: if the page is visible it calls Timer3Timer, otherwise it sets figures_stale_ so the figures are read when the page is shown. At a 1000 ms interval, adapter_save_schedule restarts Timer3 on each tick. The idea is that the refresh comes due with the next tick, so the program wakes once instead of twice. But each tick arrives a little before Timer3 is due and pushes it a full second out again, so Timer3 never fires. Dropping the restart would bring back two wakeups a second. Stopping Timer3 would lose the refresh when ticks are late, for example while a box is open.

So I keep the restart and make the tick do the refresh's work itself. I move the lambda body into a private member, refresh_figures, declared in the header. Timer3 connects to it, and adapter_save_schedule calls it right after the restart. Its visibility check and stale flag stay unchanged. The test shows the form and puts suiTabSheet2 in front. It then sets in_octets to 4 and then 5 MB, advances the clock 1000 ms and calls Timer1Timer, expecting in1 to show those figures each time. Timer3 should still be active afterwards.